Loading a DAT today reads the whole file into one string before any of it is parsed, so a large Logiqx XML DAT sits in memory twice: once as text and once as the parsed roms. The same holds for a DAT inflated from a zip member. I want a DAT parsed as its text arrives, block by block, whether from a file or from a zip member. The result and the error messages must be exactly what parsing the whole text gives. Parsing the tens of thousands of entries in a No-Intro DAT should also waste less time.

Right now ParseLogiqxDat takes the whole text as one string_view. It loads expat and creates a parser whose encoding comes from the text's byte order mark. It sets the element handlers and a character-data handler, then parses in 64 MiB slices until the text runs out. At the end it checks that a <datafile> root was seen. LoadDatFile feeds it through ReadDatText, which allocates a string of the file's full size and reads it in one go. Nothing can be parsed until everything has been read, and the full text is held alongside the DatFile being built. Expat already supports incremental input, so the only obstacle is that the parser's whole lifetime lives inside one function call.

I'll move that lifetime into an object that is fed pieces. It has feed(piece, last), finish(dat), and a hook to reserve room for the roms up front. The expat state, the DatFile being built and the reader go into a heap-allocated inner struct. That keeps expat out of the header, and it gives the reader a stable address to hand to SetUserData, with its reference to the DatFile staying valid. The reader is emplaced only once the parser exists, because it now needs the parser handle.

Expat is loaded and the parser is created lazily on the first feed, and the encoding is taken from that first piece. The contract therefore has to say that the first piece holds the text's first bytes. The DatTextParser on the caller's side gathers bytes until the format can be told, which needs at least four bytes and a character past the blanks and any UTF-8 mark, and only then hands them over. A failure is stored and returned from every later feed and from finish, so a caller can keep feeding blindly. finish also reports "not a Logiqx DAT" when nothing was ever fed. ParseLogiqxDat becomes a thin wrapper: one feed with last set, then finish. The 64 MiB slicing stays inside feed, and only the final slice of the last piece is marked final.

For speed, the biggest waste is the character-data callback. Expat calls it for every run of whitespace between elements, yet the text is only wanted inside the header's name and version. I'll install the handler only while the field being read is one of those, and clear it again when that element ends. The reset must run only when a field was actually set, so ordinary depth-3 elements in a game don't each trigger a SetCharacterDataHandler call. Each rom's DatRomFields becomes one member that is cleared and refilled, so its strings keep their capacity. DatRomFields probably needs a clear() that keeps that capacity, and that still needs a look. The game name is assigned into the existing string rather than built fresh each time. The roms vector can be reserved from the expected size divided by a conservative bytes-per-rom figure.

Edge cases I have to check. Empty input still runs the do-while loop once with a zero-length final parse. Text that is only blanks never gets its format decided. A text cut off mid-element must give expat's error with its line number, the same as whole parsing does. A UTF-8 or UTF-16 mark must fall inside the first piece. A ClrMamePro DAT is still gathered whole and parsed at the end.

The test should feed the same texts whole and in pieces of several sizes, and demand identical results or identical failures. The texts are the Logiqx and ClrMamePro samples, one with a UTF-8 mark, one with a hundred blank lines first, a truncated one, an HTML page, blanks only, and empty. It should also cover a generated DAT with many games, whose names contain entities and whose rom sizes and CRCs differ, so reusing the fields can't leak values from one rom into the next.